The New Backup / backup properties dialog shows the whole off-site copy section inline, which makes the dialog too tall for a small screen. The off-site copy settings should open in a window of their own from a button in the plan dialog, with OK and Cancel. The chosen setting should only be kept when that window is confirmed.

Today CNewBackupDialog builds a COffsiteSection in BuildControls right after the keep section. ReadControls then takes values.offsiteCopy straight from m_offsite->Setting(). That group box adds a lot of height to a dialog that is already as tall as a small screen allows. Rather than trimming the section itself, I can wrap it unchanged in a small QDialog: a QVBoxLayout holding the section and a QDialogButtonBox with Ok and Cancel wired to accept and reject. I'll resize it to a width of 520 at its size hint's height. The section keeps its test queue and event handling as-is, and the wrapper exposes Section() so callers read Setting() after exec.

The plan dialog needs to hold the setting itself as a std::optional and read it in ReadControls. It also needs an "Off-site Copy..." button next to Count Files, with autoDefault off so Enter still means OK. Its tooltip should show the location when a copy is set. Cancelling the sub-dialog must leave the stored setting untouched. The tour step that showed the section inside the properties dialog has to build the new dialog instead. Tests should check that Cancel keeps the old setting, that OK stores the section's value, and that ReadControls returns it.